A streaming TV can now answer permission requests, but the link has no way to seal or open those answer frames. Answers must never share a nonce with snapshots under the same session key. A replayed, reordered or snapshot frame must not open as an answer.

Today this file seals only snapshot frames: `snapshotNonce(counter)` builds a 12-byte nonce from a counter, and `sealSnapshot` seals JSON under it through `sealWithNonce`. The other direction now carries sealed answers, using the same session key. So answers need their own nonce space. Otherwise answer 0 and snapshot 0 would be sealed under the same key and nonce. I take the snapshot nonce and set byte 3 to 1, giving 00 00 00 01 ‖ counter. That keeps the counter layout the same and differs from every snapshot nonce by construction. I do this instead of drawing a random nonce because the session has to check ordering.

Opening has to do more than `open`. `open` takes whatever nonce the box carries, so a replayed or reordered frame would still decrypt. In `openAnswer` I first require at least `kSealNonceBytes` and compare the prefix with `answerNonce(counter)` using `std::equal`, which needs `<algorithm>`. Only then do I call `open`. That rejects short input before any read past the end, rejects a snapshot's frame, and rejects an answer meant for a different count. A wrong key still fails inside `open`. The session keeps the expected counter and closes when a frame does not open. The test should pin the first answer nonce's exact bytes and in-order opening. It should also cover rejection of a replayed frame, a frame ahead of its turn, a snapshot frame, a wrong key and a 5-byte box.